The six chapter-2 formulas (membership grade, horizontal method, comparison method, optimisation method, and the two ISODATA steps) are hard-coded as HTML in the figure-drawing table, keyed by their old ".gif" image names. Their notation lives far from the lessons that show them, and nothing else in the program can render a formula, because the HTML-to-image routine is private to the figures code. The formula text should be owned by whatever code presents the lessons, and that code needs a way to turn formula HTML into a picture of a given size.

Right now `makeDrawers` builds a `QHash<QString, Drawer>` that maps image paths to drawing functions. Alongside real diagrams such as "imagenes/controlador difuso.bmp", it registers six formulas through a small `addFormula` helper. That helper lowercases the name, prefixes "imagenes/", and stores a lambda that captures the HTML string and calls `htmlFormula(html, s)`. Asking for "imagenes/metodo comparacion.gif" therefore returns a rendered formula, and the formula's wording lives in this table rather than next to the lesson text.

The trouble is ownership and reach. `htmlFormula` and `makeDrawers` both sit inside the anonymous namespace that closes just before `figureDrawers`. The only way to get a formula picture is to put an entry in this private table under a file-like key. Any other code that wants to render formula HTML, with the notation kept beside the lesson it belongs to, has no entry point. The figures code also ends up carrying lesson content (Spanish labels such as "respuestas «sí»" and "Paso 2:") that has nothing to do with drawing diagrams.

I plan to take all six `addFormula` calls and the helper out of the table. After the anonymous namespace I will add a small exported function, `formulaPicture(const QString &html, QSize size)`, that forwards to `htmlFormula`. I prefer a thin wrapper to pulling `htmlFormula` itself out of the namespace, because the rendering details stay private and only one narrow signature becomes public. I also considered letting callers insert their own entries into the drawer hash, but that would keep formulas pretending to be image files. The other drawers stay exactly as they are.

Several other things have to change with this. The function needs a declaration in the module's header, next to `figureDrawers`. The six formula HTML strings have to move into the lesson-side code, probably unchanged, so the notation does not drift. Whatever currently resolves those ".gif" references through `figureDrawers` will stop finding them, so I need to check how a missing key is handled there. It probably falls back to loading a file that does not exist. The lesson code must intercept those names before that happens. `addFormula` lowercased its keys, so the new lookup has to match names the same way. Otherwise a reference written as "Metodo Horizontal.gif" would silently miss.

Some edge cases matter. `htmlFormula` receives a `QSize`, and the callers of the new function must pass a sensible one. I still need to look at what it does with an empty or invalid size, since the table's drawers always got whatever size the figure machinery supplied. Multi-line formulas that use `<br/>` and the small-font span should render the same way through the wrapper, because the same routine does the work.

For tests, I would check three things. `formulaPicture` returns a non-null image for simple HTML at a reasonable size, and probably one whose dimensions match the request, if that is what `htmlFormula` guarantees. `figureDrawers()` no longer contains the six "imagenes/…gif" formula keys, while keys like "imagenes/sistema control generico.bmp" are still there. Finally, a lesson that references one of those formula names, such as "algoritmo isodata2.gif", still displays a rendered formula rather than a broken image.